Every fuzz target copies the same code to build a per-process scratch path under /tmp and to dump the input bytes into a file. The xfile reader target is one of them. The targets should share one way of doing this, so that scratch naming and input writing stay consistent across targets and are not maintained in several places.

Today this target keeps its own scratchPath in an anonymous namespace. It builds "/tmp/brindle-xfile-fuzz-" plus getpid(), which is the only reason it includes unistd.h. On each call it then runs fopen, fwrite and fclose by hand, and returns 0 if the open fails. The mp3, gconfig, module index, status, racer and sfv targets each repeat this with small variations. I want a shared fuzz support header that offers a scratch path (and a scratch folder) keyed by a short tag, plus a writeInput that reports success as a bool.

For this file the tag is "xfile". I keep the path in a static so it is computed once. If writeInput fails I still bail out with 0, as the failed fopen does now. The unistd.h include and the local helper go away.

The exact path may change to whatever form the helper uses, and nothing here depends on it. The helper still needs to keep paths unique per process so parallel fuzz jobs don't clash. It also has to write every byte when the size is zero or the data holds NULs, so the binary and text reads in the loop see exactly the fuzzer's input.